The PTZ panel's box has no way to learn where the operator's window sits. Today its move message carries only two unnamed numbers and fills the rest with 0x01 bytes. The box should receive the full frame of the window it stands beside, so it can place itself next to that window and stay on the screen.

Right now CZoPtzUI::SendMove takes two DWORDs, copies them into the first eight bytes of a 16-byte record, and fills the other eight with 0x01. So the box gets two values and padding it can't use. The box needs the frame of the window it stands beside: left, top, right and bottom in screen pixels, with right and bottom being the last column and row the window covers. With that it can sit on the window's left where it fits, and stay within the screen. I'll define a packed struct of four LONGs, assert that it is 16 bytes so the record size doesn't change, and send it as-is rather than copying fields one by one into a byte array.

Callers that pass two values will need updating. That includes this test. The test should pin the exact little-endian bytes. It should also cover a negative coordinate, -2 becoming FE FF FF FF, since a window can sit partly off-screen. And it should cover a value above 255, 300 becoming 2C 01 00 00, so that truncation or leftover fill would fail the test.